The shared drawing helpers for the potentiometer instruments (maker mark, preset face, caption text, bevel frame, rotary scale, knob) change the canvas pen, brush and font and leave them changed. Whatever is drawn next inherits that state, so the result depends on call order, and callers quietly rely on the leaked font size and pen style. Each helper, and each instrument's own paint steps, should return the canvas exactly as it found it. What the instruments draw must not change: the same label sizes, caption placement and bevel lines as today.

Right now every helper here writes straight into the canvas and walks away. MakerFont swaps the font for the maker mark. DrawPresetFace and DrawKnob set brush colours and pen state. DrawCaptionText fits the font to a box and sets a solid brush. DrawRotaryScale sets a clear brush, the scale pen colour and, with FontAutom, a font size taken from the plane. None of that is undone. The instrument classes do the same on their own canvases, and TSlider::DrawCaption already works around it by hand: it copies the font into a local TFont and puts it back after drawing the turned caption.

I want one rule everywhere: a function that touches canvas state puts it back before returning. I will use the scoped saver from canvas_state.h, TCanvasSaver, with flags for exactly the parts each function changes. DrawPotiMakerMark gets cpFont | cpBrush, DrawBevelFrame gets cpPen, and DrawRotaryScale gets all three. The alternative is more local snapshots like TSlider's. That only ever covers the font, and it is easy to miss an early return. A scoped guard covers every exit and lets TSlider drop its snapshot.

The catch is that some callers depend on the leak. TRotaryInput::Paint sizes FCaptionRect from c.Font()->Height() after DrawScale, which is the label font that DrawRotaryScale set. Once the font is restored, that height would be wrong. So DrawRotaryScale returns the label height it measured, and DrawScale returns an int too. TSelector270::DrawScale reports the height of its own label font the same way, and TRotaryInput uses the returned value. TPoti10T::DrawCaption has the same problem: it reads the font height to find the caption's top edge and drew in the font DrawFace left behind. I split the autosizing into SetRotaryLabelFont so DrawRotaryScale and the caption apply the same rule, and DrawCaption calls it under its own saver.

The pen is the same kind of dependency. TRotaryInput's caption bevel was drawn with whatever pen style and mode the scale left. After the restore, the pen is back to its state on entry to DrawScale. So before DrawCaptionBevel I set psSolid and pmCopy explicitly, to keep the solid lines. I expect the bevel helper sets its own colours, but I still need to check that it doesn't rely on width as well.

Where each saver goes matters. In UpdateKnob it comes after the CopyRect into the work bitmap, and in TPotiSlide::DrawScale after the locals are computed, so nothing before the guard is affected. Paint in TRotaryInput and TSlideInput guards the font, because DrawPotiMakerMark and c.SetFont(Font()) change it inside. DrawPointerLine uses pmXor, so it needs cpPen, or the next pen user would draw in XOR. Nested savers are fine as long as each one restores in reverse order, which scoping gives me. All the touched files switch their include from canvas.h to canvas_state.h, and I should confirm that header still brings in what canvas.h did.

Tests should check that after each helper, the pen (colour, style, mode, width), brush (colour, style) and font (name, size, colour) match what they were before the call, including DrawPointerLine's XOR mode. DrawRotaryScale with FontAutom should return the height of the autosized font and still leave the caller's font size unchanged. With FontAutom off, it should return the current font's height. FCaptionRect and the TPoti10T caption top should be the same as before. Rendering each instrument should give pixel-identical output, which shows the caption bevel still comes out solid.